Stopping an extraction midway has no test on the unrar page. The halt path has a specific contract: "User halted operation" is logged once, the component reports error 25443, the progress bar is hidden, and the set is not fully extracted. Nothing checks that today, so a regression could go unnoticed. In particular, the halt message could be logged several times, since every later event after a halt can trigger it. The tests that confirm the folder dialog also repeat the same polling code in several places. Add coverage for halting and remove that repetition.

The unrar page fixture, TUnRarPage, has two helpers. OnFolderDialog starts a 5 ms QTimer owned by the form and waits until BrowseDirectoryDlg1 has a DialogHandle. It then stops and deletes the timer and runs the action. AcceptFolder uses it to type an optional folder into EditBox and click the "OK" button. Both are members, so they depend on the fixture's Form. The two TWindowFixture tests that open a form with /C and UnrarAfterSFV=1 can't use them. Each of those tests copies the same timer loop inline. Those copies never call deleteLater, so the timer lives as long as the form.

I move the two helpers out to free functions in the anonymous namespace that take a TForm1&. The fixture members become thin forwarders, so the existing TUnRarPage tests don't change. The TWindowFixture tests call AcceptFolder(*form) instead of their copies. The other option is to move the helpers into TWindowFixture. I'm not doing that because it pulls unrar-specific dialog handling into a fixture that serves every window test. A free function on the form keeps the dependency narrow. The lambda captures the form by reference. That's fine because the timer is a child of the form and can't outlive it.

On the form side, the halt logging is repeated in UnRar1Progress, UnRar1NextVolume and UnRar1Error. Each copy checks haltLogged_, sets the progress to zero, hides the progress bar and appends the message. I pull this into one private LogHalt that holds the once-per-extraction guard, and each handler calls it when Halted is set. UnRar1Progress still sets Cancel only if it is not already set, and NextVolume still refuses to wait for another volume. Only the logging moves. Because the guard lives in one place, the "exactly once" rule has a single owner. That is what the new test checks.

The test needs an extraction long enough to interrupt. I write an archive of 20 entries, each 200000 bytes, choose it, and accept an output folder. A zero-interval QTimer on the stack clicks GradBtn10 whenever TallyraStatus starts with "Extracting ". GradBtn9Click then runs the extraction, and I probably rely on it running its own event processing, so the timer gets a chance to fire. The halt button can be clicked more than once while the status still reads "Extracting". That is deliberate: repeated clicks are exactly the case where a duplicate log line could appear.

The assertions check four things. The memo holds "User halted operation" exactly once. It contains "Error#: 25443". Its last line is not "Extracted 20 files". GradProgress1 is not visible relative to the form. I use isVisibleTo rather than isVisible because the test form may never be shown on screen.

Some edge cases remain. If the extraction finishes before any progress event sees the halt, the test would fail on the last-line check. That's why the entries are numerous and large. The timer is a local object, so it is destroyed when the test ends and cannot click buttons on a form that is being torn down. The forwarders keep their default argument, so existing calls to AcceptFolder() with no folder still work.